Three hotplug behaviours need to hold, and the hotplug tests should prove each one. After a CPU is taken down or brought back through its hotplug target file, the CPU's device still reports the old state. Its "online" file reads wrong, and a later write to it finds nothing to do. When CPU 1 goes offline, interrupt lines delivered to its block are never heard again. Taking a CPU down from a task that is running on that same CPU must also work: the task must come back on a CPU that stays. The tests should cover all three.

The existing round-trip test writes "0" and then "121" to CPU 1's hotplug target with write_cpuhp_target. It checks cpu_online and the cpuhp state. It never looks at the CPU's device. write_cpuhp_target changes the CPU under the device-hotplug lock, the same way an "online" write does, but it leaves the device's offline flag alone. After a target-file trip, then, dev->offline disagrees with reality. I am making write_cpuhp_target, on success, set the device's offline flag to match cpu_online under device_lock and send the matching KOBJ_OFFLINE or KOBJ_ONLINE uevent. That mirrors the effect of an "online" write.

The test side of this is small. I extend the second round trip instead of adding a new test. I fetch get_cpu_device(1) and assert it is non-null, because dereferencing a missing device would crash the run rather than fail one check. Then I expect dev->offline to be true after "0" and false after "121", next to the existing cpu_online checks. That pins the flag to both directions. It needs the cpu_device and device headers.

The interrupt work belongs to the platform: __cpu_disable calls irq_cpu_offline once the CPU has left the online mask, and the controller's chip moves lines off that CPU's block. Its test lives with the platform irq tests, not here. Both that work and this file depend on one assumption: whatever runs on CPU 1 at cpu_down time must get off it.

The new case is the hardest version of that assumption. A kthread pins itself to CPU 1 with set_cpus_allowed_ptr, records smp_processor_id, calls cpu_down(1) from there, and records the CPU again. It publishes a done flag with a release store and then sleeps in short schedule_timeout_interruptible steps until kthread_should_stop. The main test waits up to 5 * HZ with KEXPECT_WITHIN from wait_until.h. Only if done is set does it check the results: ret is 0, cpu_before is 1, cpu_after is 0, and CPU 1 is offline. Then it stops the thread, brings CPU 1 back, and checks both_cpus_work.

Several details guard the failure paths. The result struct is static because a hung thread could still write to it after the test returns. ret starts at -1 so that a thread that never ran cannot look like success. I take get_task_struct before waking the thread so that put_task_struct at the end is valid whether or not the thread was stopped. When the wait times out I skip kthread_stop, which would otherwise block the whole suite, and I only drop my reference. A failure then leaves CPU 1 in an unknown state, but the remaining tests keep running. Expecting 0 afterwards assumes two CPUs, which the rest of this file already assumes.